The playback view can only play a clip that the user drops onto it. It cannot play a recording that lives on the DVR itself, where the only thing the user has is that recording's file name. Add support for playing such a recording in the panes through the normal playback bar. The DVR opens the file, one camera shows first, and then all available cameras play. If a name is too long to fit whole in the open request, refuse it with a message box rather than sending a shortened name. A shortened name could open the wrong file or fail without any feedback.

Today the playback view has a path for dropped clips: the dropped file drives the panes and the playback bar, and leaving through the function tab clears m_playbackSession and stops the frame thread. What it lacks is a way to start playback of a file held on the DVR, given only its name. I plan to handle a view message, UM_PLAY_RECORDED_FILE, that reads m_recordedFilePath. It will use the session already running live for the selected tree node as the playback session, and it will send CMD_OPEN_FILE to the DVR. When the open succeeds, the view records the DVR's handle in m_remoteFile and builds up m_availableMask as cameras arrive.

The name limit is the edge case that matters. The open request probably has a fixed-size name field. Copying the path in with truncation would send a different name from the one the user picked. So I check the length before sending anything. An oversized name gets a message box and no CMD_OPEN_FILE. This check should run before the session is switched over to playback, so a refused name leaves m_playbackSession as it was. The digital-signature button stays disabled for this source because signatures belong to clip files, not DVR recordings. The panes have to move to CVideoPane::kPlaybackBank just as they do for a dropped clip.

The test goes through the same message the UI sends. It starts with an auto-login DVR and waits until the session is running live with a node selected. First it answers the prompt ahead of time and then sets a long name. The prompt must have been consumed, and after some pumping the simulator must have received zero open commands. Then it uses the simulator's first recording name. It expects the session to become the playback session, m_remoteFile to be 1, all four cameras to become available with the bar stopped, and exactly one open command in total. The first pane should be in the playback bank and the signature button disabled. Finally it switches to the four-way split, presses play, and expects ordered frames and test pictures in all four panes.